The Object List tab shows each object as a single line of text, so its name, kind, pins and problems cannot be read apart or compared down the list. I want it shown as rows with a column for each of these. The Delete key on the list should delete the selected object, as the button does, and every delete should ask first, saying when the object's pins will be freed. When the project changes elsewhere, the problems shown should update without losing the selection.

Right now CObjectView puts CObjectListModel in a QListView. Each object is one line with a kind icon sized to the font height, and the horizontal scroll bar is turned off. I'll switch m_pObjects and ObjectList() to a QTreeView set up as a flat table. That means no root decoration, no expanding, uniform row heights, whole-row single selection and all columns showing focus. A tree view gives a header and row-based selection while still looking like a list, and it keeps the icon-sized row height. In the header, each column sizes to its contents and the pins column stretches. The model needs the columns, including kPinsColumn, which still needs a look on the model side. I'm adding a private SelectIndex so that SelectObjectNamed and other callers select the whole row. I'm also adding a public RefreshFindings that passes through to the model, so that a change made elsewhere can recheck the project while keeping the selection.

The Delete key uses a QAction with a WidgetShortcut context, so it only fires when the list has focus. It goes through OnDeleteObject, which now asks first, naming the object and its kind and adding a note when its pins are freed. The tests must change with this. They have to answer the prompt before each delete, use selectedRows instead of selectedIndexes (the latter now returns one index per column), and expect the first column to hold exactly the name, such as I2CBus1. Where tests compare the list's contents, they should read only name and kind.